The test suite has grown overlapping cases. Some write several megabytes or run a full scan only to recheck behaviour that other tests already cover. The cleanup tests should be trimmed to the cases that earn their cost, so the suite stays quick and easy to read, and every behaviour stays pinned somewhere.

The cleanup test for cleanupSHA256 does three things. It checks the digest of "abc" against a known SHA-256 value. It writes two patterned files of 3 MiB plus 17 bytes, runs a ScanRecorder over them, and compares the function's digest with the single group's hash. It also expects no result for a missing path and for a directory. The multi-chunk half is the costly part: two large files and a whole scan, all to show that cleanup and scan hash alike. The same pass over the suite folds the permission tests into one and drops other cases, so this test fits that trimming.

I plan to delete the test outright rather than shrink it. Before that, I still need to check that the known-vector digest, the match with the scan across read blocks, and the failure on unreadable or non-file paths are probably covered by hashing or scanner tests. If one of them is not, a small test should go there instead. I also need to check whether writePattern, ScanRecorder or their includes are still used in this file once the test is gone. The remaining cleanup tests, which move marked files in order, stay unchanged.